On slow frames, a lorry held flat out in first gear tops out short of the speed at which the automatic gearbox shifts up. The frames where this happens are 0.05 s and longer. The lorry then sits in first and cannot gather speed, while at 60 fps it behaves normally.

Separately, an opponent knocked off its racing line tends to steer back past the line into a growing slalom that rocks it onto two wheels or its roof. I want tests that hold first gear's top speed steady across frame times and show that a displaced opponent mostly swings back without heeling over.

The OneCar fixture only steps at kFrame: Frame() and Frames() drive the simulation with four substeps at 60 fps. That cannot reach the first-gear fault, which only appears with longer substeps. I need a helper, FramesOf, that steps at any frame length. It has to set the same globals the race step sets: SubstepCount from SubstepsFor(frame), PreviousStepDt and FrameTiming.FrameTicks. Each frame it refreshes the car's velocity and speed, holds clutchTarget at 1, and calls sim_->Step with frame times 2.1 and that substep count. Because these are globals, the test has to put them back to the kFrame values and four substeps when it finishes, or later tests inherit a 0.07 s frame.

The cause sits in RunEngine's clutch limiter. The limiter divides the pull when one substep's share k exceeds 1, and it counts the wheels' share as well as the engine's. At the top engine speed the wheels take no pull. Even so, the wheels' term still inflates k, so the engine stays pinned at its top until the wheels lag k times further behind. That gap grows with the substep, and on 0.05 s frames and slower it leaves the lorry below the upshift speed. Dropping the wheels' share when n is 1 is the fix.

The test pins the symptom, not the formula. For 1/60, 0.05 and 0.07 s frames it runs a fresh car, manual first gear and full throttle for 15 seconds. It checks the forward speed is above 10.05, and that the 0.05 and 0.07 s tops each lie within 0.05 of the 1/60 s top. It then hands the lorry to the automatic gearbox for 10 seconds and expects gear 3 or higher. TearDown and SetUp run in each iteration, so every frame length starts from a clean car.

The rollover case comes from the lateral grip curve. It used to reach its 1.2 peak only at about 6 units/s of sideways speed, so the lorry answered the wheel slowly and the driving law overshot. The curve now peaks at 1.5 and reaches it at about 4 units/s. I prefer shaping the tyre curve to damping the driver. The problem is the tyres' late answer, and a much higher peak throws lorries over in the bends instead.

To pin this, the second test lays a straight line of 130 waypoints along x at 7-unit spacing. It places the lorry 6, 8 or 10 units to the side and settles it for half a second. It then launches it at 25 units/s in fourth with wheel spin, engine speed and clutch matched. For each of the four opponent indices it drives 8 seconds through AdvanceTarget and SteerAndPace. Heel is measured as the angle of the body's up column from vertical, with its y clamped to 1 before the arccosine.

Any grip peak still lets a hard-turned lorry roll, so I do not demand zero. Across the twelve runs I expect each lorry to end within 8 units of the line, at most two to heel past 0.35 rad, and none to reach 1.0. The test comment records that the old curve heeled five past 0.35, the worst by 0.94. The test needs ai_driver.h and waypoints.h, and it must restore WaypointLastIndex. The overwritten WaypointTable entries are left behind, so I should check whether any later test relies on them.